Messages about a drawing file should show hidden characters the same way as the rest of the console tools. Today this code carries its own escaping through a private header and format strings, separate from the shared console-text library. That separate copy can drift from the shared one. Control characters and invisible code points should be escaped by the shared rules. Bytes that are not valid UTF-8 should still appear as plain hex bytes.

The file has its own `Escape(format, value)` helper, which takes a printf format string. `CheckCharacter` calls it with "\\x%02X" to name a control character. `QuoteToken` calls it in two places. One is for a byte where `DecodeUtf8` returns length 0. The other is for a code point that `IsInvisibleCharacter` flags, where it picks "\\x%02X" below 0x80 and "\\u%04X" above. The other tools now include `<ConsoleText.h>` for their console output. I want this file to take the code-point escaping from there too, using `EscapeOf`, so it stops depending on the local TextEscapes.h. I still need to confirm that `EscapeOf` gives the same \x form below 0x80 and the \u form above it. I also need to check which overload an `unsigned char` argument selects.

A raw byte that fails to decode is a different case. It is not a code point. Sending it through a code-point escaper would show a stray 0x85 as \u0085, which misreports what is in the file. So I keep a narrow byte formatter that only writes \xNN. I also need to check whether `IsInvisibleCharacter` covers C1 controls, U+2028 and U+2029, which the shared tests treat as line-breaking. Tests should check three things in `QuoteToken`. An invalid byte should show as \xNN. A C1 or separator character should show as \uNNNN. A control character such as ESC should be named with \x1B.